Both folder pickers in the main window open wherever the platform chooses, whatever the fields hold. The output picker should open at the output folder in its field. The library picker should open in the folder containing the library in its field, where the next library most likely sits. Users should not have to navigate there every time.

Today OnLibraryBrowse and OnOutputBrowse both call seams_.pickFolders(this) with only an owner. The real PickFolders then calls QFileDialog::getExistingDirectory(owner), so the dialog has no start directory. The picker is not told where to open, so the fix has to go through the seam: pickFolders gains a startFolder argument, and PickFolders passes it through as the dialog's directory. For the output picker I pass the model's OutputFolder as a native path. For the library picker I pass the parent of LibraryField using FolderOfPath, or an empty string when the field is empty, because the parent of nothing is meaningless. Empty means the platform decides.

The test driver's pickFolders lambda has to record each start folder in pickerStarts. The test should pin down three things. The first output browse starts from an empty folder. The second starts at "/typed" after that value is typed. A library browse on "/Libraries/Dark Pressure Library" starts at "/Libraries".